When a list page of the report printout goes to a terminal, its cells are joined with tabs. Tab stops do not line up columns of different widths, so a long situation or play name throws off the columns after it and the table is hard to read. When output goes to a terminal, list pages should be laid out the way `ls` lays out names: each column as wide as its widest cell, with no trailing padding. Width must count characters, not UTF-8 bytes, so names with accents still line up. Piped output should keep its tab-separated form, which scripts depend on.

Today `FormatPrintout` takes one `bool bold`. Report pages may get bold escapes around their bold lines. Every list page goes through `AppendCells`, which builds the headers and rows as tab-separated lines. That works for pipes and spreadsheets, but on a terminal the columns drift as soon as one cell passes a tab stop. I need a second presentation choice, so instead of adding another positional bool I'll replace the parameter with a small `PrintoutStyle` struct that has `bold` and `columns`. Call sites can then use designated initialisers like `{.bold = true}` or `{.columns = true}`, and plain callers pass `{}`. The existing tests move to that form.

For the aligned layout I'll add `AppendColumns`. It first measures every header and row to find the widest cell per column. A row with more cells than the headers grows the width vector. Then it pads each cell but the last to its column's width plus two spaces, and trims trailing spaces so blank cells leave no tail. The comment notes that cells are still Latin-1 here, so byte length equals character count. That is why measuring before `AppendLine` converts to UTF-8 gives character widths for free and no UTF-8 width logic is needed. An all-blank row like {" ", "", ""} should come out as an empty line, because trimming removes everything.

While I'm here I'm also tidying `RunReport`. It will take a `Streams` pair instead of two ostream references, as `RunDump` will, so its tests and the dump tests pass `{out, err}`. It will validate the team through `ClubArgument`, read the file through a shared `ReadInputFile`, and reject input that is not a game log. It will use named exit codes `kUsage` and `kFileFailed` instead of a bare 1. The direct `FileBytes` include goes away. Whether `kFileFailed` is still 1 needs a look, since the unreadable-file test still expects 1. The new CLI11 front end decides when to set `columns`, probably from whether stdout is a terminal.

The test should pin down several things. It should use a Latin-1 cell ("Caf\xE9 Dive") as the widest in its column, so padding counts characters. It should use a header narrower than its data. It should check two spaces of separation, no padding on the last column, and that the blank row becomes an empty line.